The property columns of each soil model are spelled out by hand in more than one place, and those places must agree. I want each model's properties described once. That way the grid tables, the saved project and what the engine reads cannot drift apart.

Right now each soil model's property table is built by its own define function, for sand, clay, strong rock, decomposed rock and weak rock. A separate list in the soil-layer code maps each property to a column index, so the layout is duplicated. I am moving to one field description per model family, from which the table columns are generated. TGridTable also carries DeleteColumn and ReplaceColumn. DeleteColumn bounds-checks through Column, erases the column and calls viewChanged. ReplaceColumn throws EGridError unless the new column belongs to this table. It copies Heading, Visible and SameGroup from the old column and pads rows up to fRowCount. These probably existed so code could reshape a model's table after it was built.

Once tables come from the field descriptions, nothing should need to edit columns in place. I will drop both methods and their declarations, and the header comment on ReplaceColumn goes with them. I still need to search the project for remaining callers before removing them. InsertColumn and AddColumn stay. The test that matters writes distinct top and bottom values into every column of every model, and for sand, once for each side method. It then saves the project, reads it back, and checks that the engine finds each value in the expected column.